Starting the main window is slower than it needs to be because every secondary window is created up front: the new-configuration and open-configuration dialogs, the options dialog, the parameter window, the topic editor and the update window. Most sessions never open most of them. They should be created only when first needed. A window created after a language change must come up in the new language. A window that already exists when the language changes must be re-texted, as it is today. The tests should confirm both cases.

Today the main window tests assume every child dialog exists as soon as `Start()` returns. `NewAndOpenConfiguration` looks up `TFNew_Project` with `findChild` and asserts it is non-null before driving the modal. The language test reads the new-project title with `findChild` right after start. It also finds the options dialog the same way. After switching to Deutsch it walks `TFParGen`, `TFMQTT_Set_Topic` and `TFBoot` by object name. That check is loose: it only requires each title to be one of "Parameter", "Topics" or "Aktualisierung", not a specific one. `LanguagePages` also finds the options dialog with `findChild`. All of these depend on eager construction, and eager construction is what I am removing.

Once the windows are built on demand, `findChild` returns nothing until some code has asked for the window. So I need an entry point that builds the window if it is missing and returns it. I'll use accessors on the main window: `New_Project_Window()`, `Open_Conf_Window()`, `Options_Window()`, `Par_Gen_Window()`, `Topic_Window()` and `Boot_Window()`, each returning a reference. The buttons that open these windows probably go through the same accessors, so tests and production share one path. I could instead keep a hidden "build everything" call for tests. That would test a state the application never reaches and would hide ordering bugs, so I won't.

The tests should pin down the laziness itself. `NewAndOpenConfiguration` will now expect `findChild<TFNew_Project*>()` to be null right after start, replacing the non-null assertion. Its modal handler still receives the dialog when it opens, so the rest of that test should stand.

The language test carries the more interesting edge case, which has two halves. A window built before the language change must be re-texted. A window built after it must read the new table when it is constructed, not a copy taken at start. I'll arrange both states deliberately. First I assert `TFNew_Project` is absent, then build it through the accessor and check it reads "Crea" in Italian. I also build the parameter window before the change, and the options dialog is built because the test needs it to make the change. Open-configuration, topics and update are left untouched until after switching to Deutsch. Then I check exact titles: "Neu", "Offnen", "Optionen", "Parameter", "Topics" and "Aktualisierung", each on its own window. The exact checks replace the loose loop. The saved language must still stay "Italiano" after Cancel, and that part of the test is unchanged.

Calling `windowTitle()` on the returned references needs complete types. So this file must include `params/par_gen_window.h`, `topics/topic_editor_window.h` and `update/boot_window.h` alongside what it already includes. `LanguagePages` simply switches to `&main->Options_Window()`.

Other callers that relied on `findChild` need the same treatment. The window-look test's `Window()` helper should call the matching accessor for the requested name before searching. For `TFTopicTemplate` that means `Topic_Window()`, since the template probably lives under the topic editor. The benchmark that paints the topic editor should take `window.Topic_Window()` instead of failing when `findChild` finds none. The string table's default texts can likewise be filled on first use rather than in its constructor. That is part of the same startup saving, but these tests don't need to know about it.